The main window's menu bar lacks file operations: the file menu (N1) has only the editing entries, so a user cannot do file-level actions such as opening or saving from it. Those entries should appear in the N1 menu next to the edit commands.

Right now MainWindow::buildEditing constructs EditCommands with the window, the history and m_file, then has it populate the menu bar, the N1 menu and the "N2" program menu it looks up by object name. Nothing in the window supplies file-level actions for N1. I want those kept in a separate FileCommands class, mirroring how EditCommands is built, rather than piling them into EditCommands or into MainWindow. The new class probably lives in filecommands.h/.cpp, which have to be written and added to the build.

FileCommands needs the same two window references and m_file, and it only adds to N1, not to the program menu. I create it right after EditCommands so its entries follow the edit ones. I keep no member pointer, so its lifetime has to be tied to the window, probably through QObject parenting in its constructor; I still need to check that. A test should confirm that N1 gains the file actions, that they act on m_file, and that the existing edit entries and their order are unchanged.